Maintenance forms built on TBaseOnderhoud quietly take their write connection from the global main data module. If that module is absent, osOnderhoud gets no connection at all, and each derived form has to override it again in Initialize. Each form should write through the connection it is given. That makes the database it writes to explicit and lets a form be built without the global module.

Today the TBaseOnderhoud constructor takes only an owner. It sets osOnderhoud's connection to dmMain->ADOConnection() when dmMain exists and leaves it unset otherwise. Derived forms such as TfrmMutConcern, TfrmMutKostencategorie and TfrmMutWerkgever then call osOnderhoud->SetConnection(FdmBeheer->Connection()) in Initialize. TdmBeheer itself falls back to dmMain->ADOConnectionZemlo, so the write target shifts between construction and Initialize. The test forms (TfrmMutProef) have to patch osOnderhoud by hand.

I'll make the connection a required constructor argument: TBaseOnderhoud(owner, connection). It is no longer explicit and has no default, so every subclass must pass one, and osOnderhoud binds to it straight away. That lets me drop the dMain include here, the SetConnection calls in the Initialize methods, and the dmMain fallback in TdmBeheer. Callers thread the same connection into TdmBeheer, child forms like TfrmChildSelKosten, and filter forms. CreateChildForm via the metaobject can't pass a connection, so TfrmMutWerkgever has to construct its child forms directly. A null connection now stays null rather than falling back. Tests should check that osOnderhoud writes on the connection given to the constructor, including in forms built with a null owner.